Label drop feedback (the dotted rectangle and its line shown while dragging a label) is kept separately by each view, even though only one drag happens at a time. With several views on the same diagram, feedback shown in one view cannot be taken off from another. A view that is closed can leave behind pointers to figures and connectors that are later drawn after they are freed. Separately, when a figure label's anchor is not one of the label's corners, the feedback line runs to the anchor point inside the label instead of stopping at the label's outline.

Today each CKavoView holds four small structs, m_flowFeedback, m_figLblFeedback, m_rectFeedback and m_latFeedback. Each records what the view last drew by exclusive or: the figure or connector, the slot or code, and the rectangle. The Show functions erase every kind and then fill in one struct and draw it. The Erase functions draw the recorded kind once more to take it off. RedrawShownLabelFeedback draws every recorded kind again. The state is per view, but the drag it describes is not: only one view drags at a time. So if a second view is asked to erase or to show, it knows nothing of what the first one drew. Its own structs are empty, and the first view's XOR marks stay on screen.

The fix I want is one set of this state for the whole program. I will move the four structs into a single file-scope object, g_shown, and point every Draw, Show and Erase function at it. A per-view pointer to some shared holder is another option, and so is having the document track the feedback. But a single static object matches the rule that one view drags at a time, and it keeps the members and the XOR bookkeeping in one place. Each Show function also records which view drew it, in g_shown.view.

Recording the view matters for two things. First, RedrawShownLabelFeedback redraws the picture on the calling view's own surface. Another view's feedback is not on this view's picture, so each of the four checks must also require that g_shown.view is this view. The tracking marker stays per view and is left alone. Second, the struct holds raw pointers to figures and connectors of a diagram. When a view goes away, its document may go with it. I will add ForgetLabelFeedback, which clears g_shown only when the owner is this view, and call it from the destructor next to ForgetDropPicture. It must not draw anything: the view is being torn down, so it just drops the record. If the view being destroyed is not the owner, the other view's feedback stays as it is.

The header loses the four member structs and gains the public declaration of ForgetLabelFeedback, with a comment saying the feedback is one set for the program. The comment on the label-drop members shrinks to match.

While in DrawFigLblFeedback I will also fix the line end. The target point comes from CStaple::AnchorPoint on the label rectangle, and for a middle-of-edge anchor that point can lie where the line crosses through the label. When place.lblX or place.lblY makes the anchor not a corner, I will intersect the segment from the figure point with f.rect using IntersectSegmentRect, and end the line at that edge point if there is one. Corner anchors keep their current end. The `to` point has to become non-const for this.

The tests should pin down several things. A figure label placed off to the side, with code 8 and rectangle 1300,800 to 1500,900, draws its line from 1200,810 to 1300,805 on the outline. Lateral feedback past either end of the connector starts at the clamped foot. The rows for past the second end and before the first end cover that. For the shared state, a second view on the same document should be able to erase lateral feedback that the first view showed, after which the first view's erase returns false. Showing rect feedback in the second view should take the first view's lateral feedback off. Destroying the second view should leave nothing recorded, so that an erase in the first view returns false and its picture equals a fresh paint.